Some USB-serial drivers refuse the low-latency setting. When that happens, connecting to the scope should still open the port and carry commands normally. The log should say "COM1 : low latency not available" exactly once, when the port opens, and not again on later traffic. On a driver that accepts low latency, that line should not appear at all. Users on such adapters should get a working link and one clear note.

The link tests already check the first connect on COM1: the open line, the cleared port, "COM1 : opened", the #:GR# exchange and the parsed RA. Nothing pins down what happens when the driver refuses low latency. That request only speeds up replies, so a refusal should not fail the connect. The other choice the code suggests is to treat it like the set-up steps that fail by name, and that would cost users hardware that otherwise works. The refusal still should not pass silently, so a single logged note is wanted. It must come only at open time, not on every write or read, or it would flood the log. I still need to check where the port-open code makes that request and whether the fake device can refuse it. The test probably needs a refuse_low_latency() hook on the device if it lacks one.

For tests, the default first-connect test should assert that the note is absent. A new test refuses low latency, connects, and counts the note in messages: exactly one. It then queues an RA and a Dec answer, the Dec using 0xDF, and runs get_ra_dec. That must still return "ok", and the count must stay at one, which shows the port works and the note is not repeated. Counting with std::count means including <algorithm>.